Every periodic redraw of the live activity display, in both the group view and the bar plot, redraws the whole value scale, even when the scale has not changed. The scale should be redrawn only when its value changes or the picture was cleared, which avoids needless drawing work.

Today DrawGroupViewNow and DrawBarPlotNow both call DrawActivityAxes(picact_, scale_) unconditionally on every redraw. The class already avoids redrawing unchanged labels through labelsPending_, which is true after a clear and tells the next redraw to draw the labels. The value scale gets no such treatment. I mean to remember the scale last drawn in a new member, axesScale_, starting at 0. I will add a private helper, DrawAxes, that both views call in place of the direct call. It does the full DrawActivityAxes and records scale_ when labelsPending_ is set or scale_ differs from axesScale_. Otherwise it only calls DrawActivityAxisBoxes, which probably redraws just the axis frame.

Keying on labelsPending_ covers the case where ClearActivity wiped the picture, so I need not reset axesScale_ there. Clearing probably sets labelsPending_, but that still needs a check. In the group view, RaiseScaleForGroupMean can raise scale_ before the axes are drawn, so the comparison sees the new value. A test should confirm three things: the scale is redrawn after a clear, it is redrawn when the scale grows, and only the boxes are drawn when nothing changed.